The text-file reader and the atomic writer each carry their own low-level file handling: opening, reading or writing, checking device errors and building error messages. Other code in the project probably needs the same raw byte I/O, so this logic should live in one shared place. The behaviour callers see must not change: a missing file still reads as "no file", a read failure still reports an open error, and any failed rewrite still reports a create error.

Right now readTextFile checks QFileInfo for existence and directories, opens a QFile, reads everything, and throws EFOpenError on open or read failures. writeTextFileAtomically drives a QSaveFile, checks that the write, the flush and the error state all succeeded before commit(), and throws EFCreateError otherwise. The comment about commit() renaming a short file into place is real knowledge, and it should not be copied around. I am moving the byte-level work into the shared text file_bytes helpers, readFileBytes and writeFileAtomically, and keeping only encoding concerns here. The existence check stays in this file because returning nullopt for a missing file is this function's contract, not a property of raw byte reading. The directory check and the read errors now have to come from readFileBytes. I still need to confirm that it throws EFOpenError with the same fileOpenErrorText wording, including for a directory.

On the write side, the shared writer may throw a more general EInOutError. For a reference file, callers expect EFCreateError, so I catch EInOutError and rethrow EFCreateError with the original message. That keeps the path and reason text intact. I need to check that EFCreateError itself derives from EInOutError, or at least that the message carries over cleanly. Tests should pin down four cases: a missing path returns nullopt, a directory path throws EFOpenError, an unwritable target throws EFCreateError, and a successful write round-trips in the chosen encoding.